Marking a row as failed takes the row id as an arbitrary callback. That hides what callers really pass. Both callers only hand over a shared id holder that may still be filled in once the row is stored. The interface should say that directly, and the behaviour should stay the same: the id is read when the mark is written.

Today `Records::markFailed` takes a `std::function<qint64()>` and calls it inside the deferred `write` lambda. That way, a row whose own record still waits for the database gets its real id by the time the mark runs. Both callers wrap a shared pointer in a lambda that just dereferences it. `FailureMarker::markCurrentRow` uses `[row] { return *row; }` and `SendRun::partDone` uses `[row = m_partRow] { return *row; }`. The function type suggests computation or side effects that never happen. I'll take a `std::shared_ptr<const qint64>` instead and dereference it at write time. The `qint64` holders convert to it implicitly, so callers just pass the pointer. Lifetime stays shared, as with the captured lambdas.

The comment needs to say the id is "read" rather than "asked for". I also need to add the `<memory>` include. Edge case: the pointer is never null from these callers, but that still needs a look elsewhere. A test should pin down that changing the shared id after the call but before the queued write marks the updated row, and that a vanished row is not recreated.